When a user tries to generate an IRIS submission for recipients whose payer files on paper or through FIRE, the refusal message tells them to "change File Type to IRIS." The payer information window does not call that choice "File Type," so the user is sent looking for a setting under a name they will not find. The message should name the choice the way the payer window labels it, so the user can go straight to it. The test should check this against the window itself, so the two cannot quietly drift apart again.

In AppDelegate::IRIS_Action, when the selected recipients' filing type is set and is not "IRIS", plainMessage shows "To submit through IRIS, please review the company information and change File Type to IRIS." with the title "Payer Information". The payer window presents this setting as "Filing Method", with "File Type" appearing nowhere in it. The fix is to change the wording in IRIS_Action to "change Filing Method to IRIS". The refusal table in HandOffTest also holds the exact text for the "filed on paper" and "filed through FIRE" cases, so both entries get the new wording.

Fixing only the string literals would leave nothing to catch the next time someone renames the label. So after the table loop, I close the database, set the filing type to PRINT, and open the real payer window with CompanyController::create on the test's main window. Then I read the title of its QGroupBox named "FilingMethodBox". For each refusal whose command is IRIS_Action and whose title is "Payer Information", I check that the details contain "change " plus that title plus " to IRIS". This ties the message to what the window actually shows rather than to a second copy of the word. The no-recipient IRIS case uses the "Error" title, so the filter leaves it out. The check depends on the group box keeping that object name, which I should confirm in the company window's form.

Two points need a look. First, whether the group box title can carry a mnemonic ampersand; if it does, the comparison would need to strip it, as the import test does for button text. Second, whether CompanyController::create needs an open database; filedAs("PRINT") is invoked right before it, probably to set up the company data the window reads. I also need to include QGroupBox and CompanyController.h in the test.